Language detection computes a score for every language, but the scores are discarded once the top language is picked. Callers who want the full ranking, or the confidence of the choice, cannot get it. The per-language logits of the last detection should stay available on the state, keyed by language id.

Today sorvan_state keeps only the rows of n_vocab floats in `logits` from the last decoding. Detection reads the language-token logits out of those rows and keeps just the best one, so nothing remembers the rest. I want to store them as (logit, language id) pairs in a new `lang_logits` member next to `logits`. Pairs are easy to sort by score while keeping the id, and storing them on the state matches how `logits` and the other scratch buffers are reused.

To fill it, detection has to walk every language. The language table lives in `g_lang` in another file, keyed by code, so I'll expose a function that returns the ids in code order. That avoids a loop up to sorvan_lang_max_id that could hit ids with no table entry. I still need to check that each id maps to a valid token within n_vocab. The member should be cleared at the start of each detection. A test should check it holds one entry per language and that its best logit is the detected language.